In the fiscal module check tests, the same three-line check for "this check replaced the installed module with the server's version" appears again and again. Each copy expects the "Stavljam novu verziju TOLVARN.BAT" line and then checks the installed batch file and page against a version. Because it is repeated by hand, a version string can drift out of step between the batch and page checks, and the test's intent is harder to read. I want that expectation stated once, reused wherever a check should install a served version, and with no change to what the tests verify.

Several tests in the FiscalModuleInCheck fixture end a step by serving a version and then asserting three things. CheckFiscalLines() returns exactly the Replacing() line. The installed tolvarn.bat holds "bat " plus that version. The installed tolvarn.html equals PageOf of that version. This happens in APageWithoutAThirdLineNeverReplacesTheModule, OnlyAModuleFetchedWholeInThisCheckIsInstalled, and twice in TheBatchFileFirstAndThePageOnlyAfterIt, once for "2.00" and once for "3.00". Each copy writes the version twice, so a typo in one place would quietly weaken the check.

I'll add a small helper on the fixture, ExpectCheckInstalls(version), next to Replacing(), which it uses. It takes the version once and builds both the batch contents and the page from it. I'm using EXPECT_EQ inside a void member rather than ASSERT or a returned bool. That keeps failures non-fatal, as they are today, so a failing line check still reports the file checks. A custom matcher or a predicate returning AssertionResult would be heavier than this fixture needs.

The helper deliberately leaves out the backup checks. The expectation on tolvarn.bat.old1 differs between the call sites. It is "bat 1.00" after the first install, and it is not asserted at all in the final "3.00" step. So those lines stay at the call sites. Checks that a module was not replaced, or where only one file changed, also stay inline, because they assert something else. One example is the step where the batch copy fails and the page must remain PageOf("2.00").

Ordering matters. The helper calls CheckFiscalLines() first, which performs the check, and reads the installed files only afterwards, the same as the inline code. Serve() still comes before it at each call site. The helper needs no other state than what Replacing(), Installed and PageOf already use, and the fixture defines or reaches all three.

No behaviour under test changes, so no new test is needed. The refactored tests should pass exactly as before. The main thing to confirm is that each replaced block served the same version the helper is now given. That holds: "2.00" in the first three places and "3.00" after the temporary folder is removed.